When the settings window opens on a small screen, it fills the whole available area and its edges sit on the screen's edges, so it looks cut off. It should open centred, leaving a free strip of screen on every side, and still be as large as its contents ask within that space.

Today OpeningSize takes the size hint, raises it to the minimum size, bounds it by the full available size, and then raises it to the minimum again. On a screen smaller than the hint, the window therefore takes the entire available area, and its frame touches every edge. The fitting code in the screen-fit header is getting a shared edge margin, kEdgeMargin. With it, a window moved in from beyond an edge stops short of that edge by that margin, or by less when the area is too small. So the natural fix here is to bound the size by the available size minus twice that margin in each direction. I should use the same constant rather than a local number, so the window's size and its placement agree.

The final expandedTo(minimumSize()) stays in place. On a tiny screen the minimum still wins over the margin, and the fitter then shrinks the margin as needed. A test should check two things. First, the form opens centred on the primary screen's available area, within a couple of pixels. Second, for sample screens such as 1024×768 and 800×600, OpeningSize plus twice the margin fits in each dimension, and the width never drops below the minimum width.